The conversion from machine cycles to counts at another rate (refreshes, nanoseconds, audio samples) is written out by hand in several places, each repeating the overflow-avoiding split. Blink timing should use one shared exact conversion, with unchanged results, so the places cannot drift apart.

Today BlinkVisible counts refreshes by splitting now_cycles into whole seconds and a remainder: seconds times refresh_hz, plus remainder times refresh_hz divided by kTimerClockHz. This is exact floor arithmetic, and it keeps every product small for long runs. The same split appears in MachineTimeToReal, SamplesBefore and SamplePositionAt. I am adding CountAtRate to the clock code. It rounds down by default and takes Rounding::kNearest when asked, so every caller uses it instead of keeping its own copy.

For blinking I call CountAtRate(now_cycles, refresh_hz) and keep the division by kBlinkHalfPeriodRefreshes and the even/odd test, so blink phase does not change. The clock test should check CountAtRate against 128-bit arithmetic. It should cover refresh-like rates such as 60 and 70 and moments from 0 up to 2^52 cycles, including kTimerClockHz - 1 and kTimerClockHz.